sondrel-calc prints a design the scaling circuit cannot actually be set to, such as a negative VR1 wiper resistance or VR2, as if it were fine. It gives no sign of trouble and exits 0, so scripts and users cannot tell a usable setting from a nonsensical one. The results should still print exactly as today. Each problem should also appear as one line on standard error, "sondrel-calc: warning: ...", and the JSON output should always carry a warnings list. A `--strict` option should make any warning exit with status 3, so automation can stop on a bad design.

At present the calculation runs, the four result lines go out, and the exit status depends only on whether the calculation, the report or the writing of standard output failed. With inputs like 15000, 28, 31, 1.25, 8.25, the tool reports "VR1 wiper to GND side = -504. Ohms" and exits 0. The `--json` object ends right after `results_text` (or `report_path`), with nothing saying the value is impossible. The CSV path returns early when there is no report, so any check that lives after the calculation never runs for `--csv`.

I'll add a design check after `Calculate`, in the shape of `CheckDesign(state)` returning `DesignWarning`s, each with a code such as `vr1-negative` or `vr2-negative` and a message. Warnings are advisory by default. The results keep their exact text so that nothing parsing stdout breaks, and each warning goes to stderr with the "sondrel-calc: warning: " prefix. `--strict` maps any warning to the new exit 3. Exit 1 already means a failure, and a warned design is not a failed calculation. That is also why a real failure under `--strict` has to stay at 1.

For JSON, I'd rather have `warnings` always present, as an empty array when there are none, than add it only when needed. Consumers then check one field and never test for its existence. The existing JSON expectation changes accordingly, ending in `"warnings": []}`. The CSV early return has to go, so that the calculation below always runs and supplies the warnings. Its comment should say it prints nothing more, which keeps the CSV row from being printed twice. The report paths, including `--report -` to stdout, should still write their output before exit 3.

There are some edge cases. A falling output range (low volts above high) gives a negative VR2, so the code should come out as `vr2-negative`. `--strict` without any warning must still exit 0 with the default lines. `--strict` with `--json`, `--csv` or `--report -` must write the full output and then exit 3. `--strict` on equal pressures must still exit 1 with the pressure message. The sweep also gets `--strict`, and the usage text says a sweep fails on any row; the sweep code itself still needs a look. The usage and exit-status text need updating, and the man page probably does too.

The tests are a table of argument cases, and they should pin down the following. The result lines stay unchanged alongside a warning. The stderr prefix is there. The JSON code and message appear for both the VR1 and VR2 cases. Exit 3 holds across the plain, JSON, CSV and stdout-report forms, exit 0 holds under `--strict` when there is no warning, and a failure under `--strict` still exits 1. I'll match message prefixes, not whole messages, so the wording after "which no setting gives: " can change without breaking the tests.

While I'm in this test file I'll swap the inline lambda that names the stdout cases for the shared `testing_support::RowName()` helper. That needs its include. It's a small cleanup that makes the suites name their rows the same way.